The fault catalogue test keeps all of its fault-injection machinery to itself: simulating a run, editing its text form from an onset, shifting a stave one event late, judging with kivo and reading the quality log and alarms. New track-based checks (efficiency, residuals, track synchronisation) need the same machinery to test their own faults, and copying it would drift. Also, with tracking on, a chip whose rows go dead now fails the efficiency check as Bad and raises an alarm, so the catalogue's claim that no alarm fires there is wrong. Share the machinery and fix that expectation.

At the top of this test file sits a whole toolkit. There is the readout wiring table kChannels, the Hit struct with parse_hit and hit_line, the Edit struct and edited(), and one_event_late(). Around them is the FaultCatalogue fixture, which simulates with KIVO_SIM, dumps with KIVO_DUMP, repacks edited text, and runs KIVO_BIN with a refresh, a quality log and an --on-bad command that writes alarms to a file. It parses the JSON log into Change records and offers expect_quiet and expect_found. The constants kEvents, kOnset and kRefresh are file-local. None of this is specific to the catalogue's own tests.

The tracking checks need exactly this toolkit. Their tests want to drop rows of a chip, shift a stave late and judge the result the same way. Copying the helpers into a second test file would give two wiring tables and two log parsers that have to agree, and they would drift. So I am moving the helpers, the Change struct, alarming() and the fixture body into a shared header, fault_runs.h, as kivo::test::FaultRuns. FaultCatalogue becomes an empty subclass of it, so every TEST_F here keeps its name and its calls to simulate, judge, with_fault, expect_found and expect_quiet. A using-directive for kivo::test stands in for the two old using-declarations and brings Hit and the rest into scope. The includes for filesystem, fstream, functional, map and nlohmann/json go from this file, because only the moved code needed them.

One signature has to change. one_event_late read kOnset directly, and that was fine while the constant belonged to this file. A shared helper should not pin every test to one onset, so it now takes the onset as an argument. The synchronisation test passes `onset`, which I expect the shared fixture to provide. Whether the fixture also lets a subclass change that onset still needs a look when I write the tracking tests. For now, the catalogue's behaviour should stay as it was, with faults starting at the same event.

The second point is a real change of expectation. In the partly dead chip case, stave 0 chip 4 loses its rows from 256 up. Occupancy calls that Medium, and the test asserted that no alarm fired at all. With tracking on, the other three staves' tracks cross those dead rows and find no cluster, so the efficiency check goes Bad on stave 0 and raises an alarm. The other changed tests agree with this: the dead-chip session test now expects an "occupancy,efficiency|2||Bad" alarm, and the Prometheus test expects stave 2's efficiency to fall below the healthy one. So the assertion becomes "every alarm that fires starts with efficiency|0|". Occupancy's Medium still raises nothing, and nothing fires for another check or another stave. Looping over the alarms also avoids indexing alarms.front(), so an empty list passes on its own.

Edge cases to watch: expect_found still checks that the first alarming change comes no earlier than the onset and within the given number of refreshes after it, and that no other stave turns Medium or Bad. With efficiency added, a fault on one stave should not push another stave's efficiency down. A noisy chip, for example, could break tracks through the healthy planes. The healthy-beam tests run expect_quiet, so they will catch any false efficiency or residuals alarm.

Tests should pin down three things. Every catalogue case still passes through the shared fixture unchanged. The dead-rows case alarms only through efficiency on stave 0. One-event-late is still named by synchronisation within five refreshes on staves 1 and 3.